Match finding in the compressor is slower than it needs to be. For every candidate position, the encoder runs a separate usability test, reads the "needed" byte, and then measures the match from byte 3, so each byte is fetched several times and the same word at the search position is reloaded for every candidate. The goal is to cut the cost of checking each candidate in both the bucket search and the hash-chain search. The compressed output must stay exactly the same, on little- and big-endian hosts alike.

Both searchers handle a candidate the same way today. They call s.Usable(c, p) and then CSearch::Consider(c, p, best). Usable probably does the candidate byte test, but I still need to confirm it holds nothing more. Consider works out `needed` from the current best, compares the single byte at needed - 1, and then calls MatchLength. MatchLength starts at 3 and walks forward in 8-byte words. Each of these steps reads memory on its own, and the bytes at p are the same for every candidate in the search.

My plan is to load the eight bytes at p once per search and keep them as `head`. I will put a small per-position object, CBestMatch, in place of the free Consider. It holds src, p, the limit and the running best. For each candidate it loads eight bytes at c and XORs them with head. That one difference word answers three questions. The candidate test is the low three bytes for d <= kShortMaxDistance and four bytes beyond it. The `needed` check uses the low `needed` bytes when needed <= 8, and otherwise compares the eight bytes ending at needed. That check rejects more candidates than the old single-byte test, and a candidate it rejects cannot beat the best anyway. When the difference word is nonzero, the match length is just its first differing byte, so MatchLength only runs for matches of eight bytes or more. For that case MatchLength gets a `known` argument so it can start at 8 instead of 3.

Endianness needs one rule. The old MatchLength used countr_zero on little-endian and countl_zero on big-endian. The masks in the new code need byte i of the source to sit in bits 8i to 8i + 7, so Load8 byte-swaps on big-endian hosts. After that, a single FirstDifference based on countr_zero works everywhere. I considered passing head into the existing CSearch::Consider instead of adding a class. Keeping p, limit, head and best together is cleaner, though, and both searchers already follow the "build best, feed candidates, return it" pattern.

Bounds are the main edge case. Loading eight bytes at p and at any earlier c is only in bounds if searches start before n - 13, and I will state that in a comment. That assumption needs checking against every caller of Search. When the difference word is nonzero, the length is below 8. The limit is the smaller of kMaxLength and n - p, and n - p is more than 13, so this length cannot exceed the limit, provided kMaxLength is not smaller. For needed > 8, the load at p + needed - 8 ends at p + needed - 1, inside the limit because needed <= limit is checked first. A masked-clean but nonzero difference word gives a length of at least 3 or 4, as the candidate rule requires.

Other code has to follow. In both Search functions, the s.Usable call goes and the searchers use best.Consider(c) and best.Best(). The chain search folds the distance check, Consider and the end-of-chain check into one condition, keeping the same order. I need to find out whether Usable is used anywhere else before deciding whether to keep it. The "first three known to agree" comment on MatchLength also changes now that it takes `known`.

The tests should check that compressed output is byte-identical to the current encoder across a corpus, and that everything still round-trips. Cases should include distances just on either side of kShortMaxDistance and inputs whose searches get close to n - 13. They should cover matches of exactly 7, 8 and 9 bytes, and matches ending at the limit. If possible, the test run should include a big-endian target to confirm Load8 and FirstDifference agree with the little-endian result.